Adding many small files without a solid stream is packed side by side on several threads only below level 4. At level 4 and up, where PPM blocks are in use, small files go one at a time on a single thread. Those levels should use the threads too, within the memory that -m5 may take.

Today command_add only builds a FileBatchPacker when the level is below 4. The comment there gives the reason: PPM blocks would need a model per thread. The packer's constructor gives each extra lane its own LzEncoder of the same level with one thread and optional filters. It never enables PPM blocks on those lanes, so at level 4 and up they would code differently from the stream's own encoder. I want the constructor to take the encoder's PPM settings as a nullable pointer, given as null below level 4. When it is present, each lane encoder calls enable_ppm_blocks with it, so every lane carries its own model. The --ppm path alone stays unbatched, because it uses a PPM encoder of its own.

A model per lane costs memory. So at PPM levels the batch should take smaller files. The size limit becomes a parameter of fill_and_pack, using a 1 MiB PPM limit instead of the 4 MiB FILE_LIMIT. A test should check that archives made at level 4 and up with several threads decode back to the same entries.